In this program's graphic output window, Esc only ends a drag or clears the stop flag, so the window stays open. Users expect Esc to close the window here. The dialog should also name its mouse modes instead of using bare numbers.

WindowSetup builds the shared GraphicOutputSetup for this program's graphic output dialog. The shell's OnCancel currently only ends a drag and clears the stop flag, and the window stays open. The shell now gains an opt-in setup field so that Esc closes the window when there is no drag to end and no stopped picture to clear. I set that field to true here. A per-program setup flag keeps the behaviour of other programs' windows unchanged, which a global change to OnCancel would not. A test should pin the order of priority: Esc first ends a drag, otherwise clears the stop flag of a stopped picture, and only otherwise closes the window.

SyncMouseMode maps the current BitmapTool to m_mouseMode using the literals 1, 2 and 3. The shell now compares against common::MouseModes named values. I switch those literals to ZoomWindow, Pan and ZoomIn so the numbers cannot drift from the shell's meaning. The -1 default for other tools stays as it is.